Chinese numeral parsing handles simplified forms like 两, 万 and 亿. Text in traditional characters, such as 兩, 萬 and 億, should parse to the same values, so that input from Taiwan or Hong Kong sources is read correctly and not rejected.

The parameterised NumberCase suite covers simplified strings like "两百二十一", "三亿零五万" and "十万八千", plus malformed inputs that must return -1. It has no cases in traditional characters. I need to check whether the parser's character tables already map 兩, 萬 and 億 to the same values as 两, 万 and 亿. If they don't, those entries need adding. Treating them as aliases of the existing digits and units is better than a separate traditional-only path, because the grammar is identical and only the glyphs differ.

The tests should cover each new character in a real structure. "兩百二十一" should give 221, matching the simplified case exactly. "三萬零五" should give 30005, testing 萬 together with the 零 gap. "一億兩千萬" should give 120000000, mixing 億, 兩 and 萬 in one string so the unit nesting is exercised. The existing invalid-form cases stay the same.